When a job's backup phase completes with errors or fails, its stub phase still ends the job as if nothing went wrong. A VM that was another subclient's stub, or a VM whose backup failed, leaves no mark on the job's final result once the stub phase has run. The stub phase should end the job with the outcome its backup phase earned: completed with errors when some VMs failed, and failed when no VM was backed up at all. Otherwise operators see a clean job that actually left VMs unprotected.

The archiving job tests run each job in two phases, a backup phase and then a stub phase. In the test where idle VMs are stubbed and later jobs reconcile the stubs, jobs 1002, 1003 and 1004 all hit vm05. That VM is another subclient's stub, so the comments say the job completes with errors. Today the tests only expect that result from the backup phase, which is the third argument of `RunJob`. Whatever the stub phase then returns is probably checked against a success default. In the test where an uncommitted index update fails a stub retry, `RunStubPhase(1002, "2")` expects the same default, even though the job's only VM was never backed up. So the stub phase is treated as a fresh start. It reports only what the stubs did and throws away the backup phase's failures.

The cause is on the coordinator side. The stub phase's own `m_completedWithErrors` and `m_failJob` only see stub work. I want the stub phase to rebuild the backup phase's result from the job manager's VM records as it finds them: how many VMs were backed up, backed up with errors, failed, or left unfinished. It then keeps the job completed with errors, or failed when none was backed up, whatever the stubs did. Reading the job manager's records beats carrying state across the phases, because the phases are separate runs and a stub phase can be resumed by a later attempt. The job manager is the one record both phases share.

There are edge cases in the counting. A VM the stub phase took is recorded as to be backed up with no reason, and it has to count as backed up. One still to be backed up with a reason, or still in progress, counts as unfinished. If "taken" were misread, a successfully stubbed VM would turn into a failure. A related case is a later backup-phase attempt that has a VM the stub phase already touched. It has to keep seeing that a stub status stands, so the stub status from the job manager is carried into the VM's update info. The lab's verify step also has to accept a VM reported stubbed only when a stub really deleted one of its disks.

On the test side, `RunJob` needs a fourth argument: the expected result of the stub phase. `RunStubPhase` needs an expected result as well. Those helpers live in the fixture and still need a look to add the parameters. All three jobs that vm05 marks as completed with errors now expect 1 from the stub phase too. The reconciliation steps must still hold: the zero disk items for a stub, the "Already stubbed." and "Retry stubbing." log lines, and the delete-time and prune states in the index. These show that ending the job differently leaves the stub bookkeeping unchanged.

The uncommitted-index test should pin down the failed case. The stub phase has nothing to stub, yet it returns 2, and its output contains "job 1002: failed" followed by a newline. The test should still check that the VM's image is untouched, because a VM whose backup failed is never stubbed. Together these cover both outcomes the stub phase now carries over: completed with errors and failed.